The pairwise method benchmark times its own separate copy of the plain n x n analysis. The reference "literal" analysis that the tests check the fast analysis against is a second copy of the same method. I want one implementation to do both jobs, so the timing reflects the code the tests trust. To be a fair baseline, that reference code should not be held back by how it stores its pairwise matrix. Its results must stay exactly the same. The shared test and benchmark helpers should also sit together in one place instead of being copied into each benchmark.

The literal analysis keeps its pairwise indiscernibility matrix as a `std::vector<std::vector<bool>>`. Each row is a separate heap allocation, and every `matrix[k - 1][l - 1]` read goes through the outer vector, then the inner one, then the bit proxy's shift and mask. That cost was acceptable while the code only checked correctness on small tables. Now the pairwise benchmark will call `testing::RunLiteralAnalysis` directly and extrapolate to 8000 objects, so storage overhead would be reported as if it belonged to the method. `Lower` and `Upper` scan up to a full row for each object, so the matrix is read up to roughly n² times per pass, and access speed matters.

I'll replace the alias with a small local class that holds one contiguous `std::vector<uint8_t>` of n·n flags. Indexing is row-major, computed in `size_t`. A non-const `Flag(i, j)` returns a byte reference, which the fill loop assigns the `Indiscernible` result to. A const overload returns `bool`, and `Lower` and `Upper` use that one. A flat `std::vector<bool>` would remove the row allocations but keep the bit proxy. A vector of byte vectors would keep the indirection. A single byte buffer avoids both.

The trade-off is memory. One byte per flag is eight times the packed bits, so at n = 8000 that is about 64 MB instead of about 8 MB. I accept that because this code only serves tests and the timing benchmark, and the benchmark reports elapsed time, not heap, for this method. Index math is done after widening to `size_t`, so the product never depends on `int32_t` range. With n of zero the buffer is empty and no loop touches it. `Lower`, `Upper` and the decision normalisation keep their logic; only the read syntax changes.

Alongside this, the header's include path moves to the support location. Its comment should say the code is used for timing as well as checking. The benchmarks switch to the shared rss and temporary-folder helpers instead of local `getrusage` and `mkdtemp` copies. The existing tests that compare the fast analysis against this one are the check: they should pass unchanged, since lower and upper approximations and the positive region must match exactly. It is worth making sure a case with conflicting decisions among indiscernible objects is covered, because that is where the `==` and `!=` row scans in `Upper` and `Lower` differ.